The image settings dialog has no way to choose which calibrated products, such as brightness temperatures or colour images, are made beside each pass's pictures. Users should be able to tick each product there, and their choices should be kept in the settings file.

Today the dialog holds only the four [Pic] picture settings and the SaveAudio check box. Every change goes straight into the AppSettings record, and the file is written at shutdown. The calibrated products get their own [Products] section with five booleans, all off by default: Temperature, Thermal, FalseColour, CloudTop and MapColour. They need a control each, so the header gains five QCheckBox members beside saveAudio_, and the file comment mentions the products. I keep them in a separate group box with object names so tests can find them. Each box writes back on clicked, the same way the existing check boxes do. A small helper lambda saves repeating that five times.

readSettings and writeSettings have to carry the new section. The writer puts it after SatN1, so the fresh-save order test must expect it last. The round-trip test should set a mix of true and false and check that each value comes back unchanged.